The formula sheet for the "Problemi" exercises always lists the weight rule and the litre conversion, even in problems that ask for neither. Each problem's own sheet should show them only where the problem needs them. The tool-sheet test, which expects the litre line on the sheet of the "Problemi" row, has to follow.

The tools test checks that opening the sheet over a "Problemi" exercise shows the expected lines. Today it expects "Formule inverse" and "1 l = 1 dmc = 1000 cmc". Once the own sheet is built per problem, the litre line appears only when some question asks for an answer in litres. P = V · ps appears only when the problem has a material. A randomly drawn problem may have neither, so the test would fail now and then.

The formulas test now pins down that this is conditional and that "Le parti a contatto non fanno parte della superficie totale." is always on the own sheet. I therefore swap the litre expectation for that sentence, which holds for every problem. I keep "Formule inverse" as the heading check. I don't force a problem with litres in this row, because the point here is that the sheet opens and closes over the exercise, not the contents of each rule.